I want to time how long it takes to open a hole: the first open, where the plain file is lit and the lit copy is written, and every later open from that lit copy. Today the code that opens a hole with scene calls only sits inside one test file. It relies on a gtest assertion to check the save and on a test-only progress recorder, so a benchmark cannot use it. The opener should be usable from both the tests and the benchmarks. It should report lighting progress the way a real load does, and it should report a failed lit-copy write to its caller.

Right now `open_hole` is a free function in the opener test's source. It resets the world and copies the theme's ambient, light vector and light colour into it. If the lit copy file exists, it loads that copy. Otherwise it loads the plain file and lights it: it clears and bounds the world, allocates map slots, builds face lists with PALES objects temporarily set to type 3, computes lightmaps per object and prepares each object. It then saves the lit copy. Two parts tie it to the test. It calls `record_progress("hole", …)` and it wraps `scene_save` in `EXPECT_EQ(…, 1)`. Neither of these means anything inside a benchmark binary, and that is why it can't be reused as it stands.

My plan is to move it, with `is_pales` and `copy_theme_light`, into the shared test-support header as inline functions. That header already holds helpers like `scene_test_fake_lightmaps`. The moved functions get the `scene_test_` prefix so they match their neighbours and don't clash with names in including files. I could pass a progress callback in as a parameter, but the world already carries `load_progress`. Calling it when it is set, under the stage name "lighting", makes the opener report progress the same way a load does. It also leaves the choice of listener to the caller. The test probably hooks that callback to collect the names it later checks with `saw`, so its expectation changes from "hole" to "lighting". I'll check that before relying on it.

The assertion on the save has to go. I'll keep the written flag and widen the return type to `int`. The function returns -1 when the lit copy could not be written, and otherwise returns the load's result. The lit-copy branch still returns the load result directly, which the benchmark expects to be 1. A plain load that fails with an error message still returns early without writing anything. When `object_count` is zero the lighting loop never runs, so the progress division is never reached. The object count is read once before the lighting and preparation loops, as it is now.

The opener test keeps its shape. It calls the renamed function, asserts 0 on the plain-then-lit path and an empty `scene_last_error`, and checks that "lighting" was reported while the old "ligthing and shadows..." text was not. The benchmark side then has what it needs. A first-open bench deletes the copy before each run and skips with an error unless the result is 0. A lit-copy bench makes sure the copy exists and then expects 1 on every run. An unlit-load bench gives a lower bound, and ratios between the three get printed.